The game protocol handles no server messages for containers, inventory slots or trade, and none for the player's item counts. Opening or closing a container, adding, changing or removing its items, item details, equipment slots, NPC trade and player-to-player trade do not reach the game state. They probably end the parse as unknown opcodes. The client should read all of these and pass them on to the game, so that bags, equipment and trading work.

Today the `parseOpcode` switch jumps from 0x3D straight to 0x82, and it has no case for 0xF5. Every opcode from 0x6E to 0x7F, and 0xF5, falls to `default` and returns false. I add a case for each one except 0x73 to 0x75 and 0x77. Their handlers go into their own source file, covering containers, inventory and trade, so this part of the protocol stays grouped and the main parse file stays small. Own trade and counter trade carry the same data: a name and a list of items. So I give them one private helper that takes the event to raise, instead of two parsers that would drift apart. Closing a container needs care when no container is open under that id. I move that logic into a method on `Game`, and it acts only when such a container exists.

Trade carries a player name, and with feature 22 names get the same capitalization that creature names get. That rule lives in a local `capitalize` helper in the creature code. I move it into `Game::formatCreatureName` so both paths share it. `getCreature` then calls that instead. The 0xF5 count list has no bound on its size, so I refuse it above 10000 entries, and the rest of the message goes with it. Tests should cover the dispatch of each new opcode and 0xF5 at and just above 10000 entries. They should check that names come out the same with and without feature 22, and that closing an unknown container id does nothing.